When the bounded trust-region step hands off to the Gauss-Newton refinement on the free variables, that refinement re-triangulates the free columns of Rp with a fresh QR. The bounded least-squares solver has usually just built that same triangle while it worked. We want the solver's final free-column triangle passed back and reused when the free set is the same, so the repeated factorisation is skipped.

SolveBoundedLeastSquares keeps an incremental factor of the free columns. It holds an order_ list of columns, their triangle in mt_, and a valid_ flag. When the solver finishes, it clamps z and returns, and the factor is thrown away. PreconditionedGaussNewtonOnFree then copies Rp's free columns, in state order, into rpFree and runs a HouseholderQR on them. That repeats work the solver has often already done. I'll add an optional output pointer that defaults to null, so existing callers keep compiling. After the clamp, the factor exports its triangle and column order into caller-owned storage of n×n doubles and n ints.

The export must be strict. I only hand the triangle back if the factor is valid and its columns are exactly the columns that state marks free, with matching counts and every ordered column free. Anything else, such as iterations ending mid-update or a stale factor, sets count to -1. The caller then falls back to a fresh QR. The triangle keeps the factor's own column order, so the consumer has to adopt that order for its free list.

Linearize should reset freeCount so a triangle from an earlier linearisation is never reused. The test should check that the returned order covers exactly the free variables. It should also check that R^T R matches A_F^T A_F to within a relative 1e-10.